The benchmark can score tax breakdowns now that the extractor reads amounts by rate. Generated receipts already record their 10 % and 8 % amounts, their tax, and whether the tax is included, but the loader drops all of that. So the generated set carries no expected breakdown, and the new field is never checked against it. Generated samples should carry the breakdown the receipt printed.

Today loadSamples reads each row of the generated set's ground_truth.csv and fills in the image, variant, date, total and vendor, then stops. The generator now writes tax_included plus rate10_amount, rate10_tax, rate8_amount and rate8_tax, leaving an amount empty when that rate was not printed. I want the sample's taxBreakdown filled from those columns. I will turn it into a list of TaxRateAmount with 10 % first, which matches the order the extractor's validation sorts into (highest rate first). A rate goes in only when its amount parses through roundedAmount. Its tax may stay empty, and every entry takes the single row-level tax_included flag.

I set the breakdown only when the row has a tax_included column. Older ground-truth files without these columns then keep an unset breakdown and are not scored on it, instead of reading as "no rates". The loop body needs braces so I can touch samples.back() after the push. I still need to check that Sample has a taxBreakdown member with a type that takes the vector, and how the scorer treats an absent one. A test should load a small CSV and check that the 10 % rate comes first, that an empty rate8 is left out, that an empty tax becomes nullopt, and that the flag is carried.